The file commands ("Save", "Open", "List") each hold their own references to the recorder, the meter timers, the live state and the clock. They also take part in the recording by hand: they build the channel type letters, feed each sample to the recorder, and move a running recording into its next continuation file when the configuration changes. The graph commands are wired up the same way. Recording belongs with the meter's running state. The window commands should only ask for a recording to start or stop and report failures, so that sample handling is not split across UI classes.

Today FileCommands takes a Recorder, MeterTimers, LiveState and Clock. It gathers type letters through its own TypeLetters helper and passes them, along with the live unit text and unit flag, to recorder_.Start. It reads recorder_.StartError and recorder_.StopError after a failure. OnSample also calls recorder_.RecordSample on every sample, recording or idle. OnConfigurationChanged continues a running recording under the new heading and closes the list. That makes the window command responsible for recording correctness. Application, in turn, has to build and wire each of these pieces separately.

I'm replacing the four dependencies with a single MeterSession. Save calls session_.StartRecording(path, &error), and StopRecording calls session_.StopRecording(&error). Each returns the error text through the out-parameter, and the existing dialogs stay as they are, including the deferred singleShot for the stop failure. Recording-state checks go through session_.GetRecorder().Recording(). I could have kept the Recorder reference and only moved TypeLetters. But then the per-sample RecordSample call and the continuation on configuration change would still sit in a UI class, which is the split I want to end. So OnSample keeps only the live list append, and OnConfigurationChanged goes away entirely. Probably something still has to close the list on a configuration change; CloseList remains public for that, and I need to check which caller now does it.

Other pieces have to move with this. Application builds a MeterSession and passes it to FileCommands and GraphCommands. GraphCommands loses RestartReference and its Sampler, LiveState, MeterTimers and Clock parameters the same way. The session must now feed samples to the recorder itself, and it must continue the recording on a configuration change. Tests should pin down a few things. Samples still reach the file while recording. A start failure shows the critical dialog with the session's error text. A stop failure is reported only after the handler returns. Open refuses while recording.